When the keyboard's drive is unplugged and another volume later gets the same device number, a folder on that new volume is still taken to be on the drive. A folder should count as on the drive only while the drive itself is there. When that cannot be told, the answer should say so rather than guess.

Today, when Root was taken at the top of a mount, the check decides by the device alone. That is fine while the drive stays put. But once it goes, its device number can be given to some other volume, and then an unrelated folder matches. The other files already respond to this. DetectVDrive and the new NoteVDriveConnection drop VDriveIdentity while the drive is found gone and take it again when it is back. That still leaves the time between connection checks, so the folder check itself has to confirm that the device still carries the drive.

The check I want trusts the device while Path still shows the drive. Otherwise it trusts the device only while that file system looks like a keyboard's drive, meaning ShowsVDrive holds at its top. This keeps a drive that was remounted somewhere else, and it rejects a volume that merely inherited the number. The folder's mount top is found by climbing "..". Where that mount shows only a subfolder, it is found through a mount of the top that the mount table names. If neither reaches the top, the answer is CannotTell. The function body probably has to follow this, and the comment has to say it.

Tests should pin down four cases: a drive remounted elsewhere, a foreign volume reusing the device number, a mount that shows a subfolder, and an unreachable top.